Each listed failure-surface row (factor of safety, centre X, centre Y, radius) is held as a variable-length array. Because of that, code that reads a row must check that it has at least four values, and a short row is not caught at compile time. Rows should be a fixed four-value type, and the slope editing tests must still build against it.

Today FailureSurfaces holds DArray rows. Readers such as SlopeGraphTextsOfPage guard against a row shorter than four entries before indexing c[1] through c[3]. The unit conversion goes through ForEachExisting, which probably exists only to skip indices past a short row's end. With a fixed-size row type, TFailureSurfaceRow (apparently four doubles that can be iterated and indexed), the size check in the graph text can go. The unit conversion can scale indices 1 to 3 directly. CriticalCircle stays a DArray for now, so its conversion lambda stays.

Changing the element type means every place that builds or names a row has to follow. That includes CommitShownFailureSurface's parameter, the search tests' lambdas and helpers, the snapshot collector, and the page tests. In this editing test file, the two places that assign FailureSurfaces with a braced DArray have to build the new row type instead. The values stay the same, so the tests still check moving a cut-ground point and clearing the model with a circle present.